Validating hosts and some real ones run a plug-in through full lifecycle rounds on one instance, over and over: setupProcessing, activate, deactivate, terminate, then initialize again with the same host context. Our product tests only cover reactivation. Nothing checks that every one of these calls returns, or that an instance brought back by terminate and initialize still renders exactly like a new one. A hang here stalls the host. Background work is the main risk: a timer on the host's run loop, or the plug-in's own thread waiting to report a new latency to Ardour 7. We want coverage that catches this.

Today the activation tests build a product instance through the bundle, drive it with a ProcessDriver, and compare renders. Reactivation cases already show that setActive(false)/setActive(true) leaves the instance sounding like a fresh one. But the sequence stops short of terminate and initialize on the same object. Those two calls are where background machinery has to be torn down and rebuilt. If terminate waits on something that never finishes, the host hangs. If initialize fails to restore state, later renders drift. I want a test that runs that whole round several times on one instance.

A failing call here is a hang, not an error code, so plain assertions would leave the test run stuck with no clue where. I'll use a stall watch from the test support code with a generous limit. Before each call I name the step, including host and round number, so that when the limit is exceeded the program ends naming the call that hung. That matches what a host would experience and makes the failure readable. A per-call timeout in the test thread itself would mean running each call on another thread and abandoning it. That is messier than a watchdog that just aborts with a message.

To re-initialize, the test needs the same host context the instance was first given. The host plug-in wrapper has no accessor for it yet, so I'll expose it as context(), returning the HostContext it owns. Nothing else in the wrapper should need to change for this.

The cases are what initialize might start and terminate must end. The first is a plain host. The second offers a run loop, where the plug-in probably registers a timer; the loop is deliberately never turned, as a host busy inside the round wouldn't service it. The third uses Ardour 7's habits with a program change sent first. Switching to "Tyrant" brings a new latency, so the plug-in's own thread is waiting to tell the host when the round's terminate arrives. That is the likeliest deadlock. I send the program change to the controller only. That way nothing stays queued for a process block after the round, which would otherwise make the final comparison depend on leftover parameter traffic rather than on the lifecycle. The program change also sits inside the stall watch, since it too could block.

Each call should return kResultOk for setupProcessing, both setActive calls, terminate and initialize, with the round number streamed into the failure. I'll use a 1024 maximum block at 44100 in the setup. After three rounds, I start a ProcessDriver at the test's usual rate with a 256-sample block, play a guitar-like input, and compare sample for sample against a fresh instance built with the same habits. Using identical habits matters: the run-loop and Ardour cases must compare like with like. I'll also check the fresh render is finite, so a pair of broken renders cannot pass as identical.

I'll update the file's header comment to mention the lifecycle rounds, and add the stall watch and run loop includes. The new test sits alongside the reactivation tests. Three rounds rather than one catches state that only breaks on a second terminate, such as a thread handle left stale or a timer registered twice.